Repertories whose symptom lines run deeper than usual have no coverage. The loader is being reworked so the symptom file is read only once, and so the first levels of each line are held in a more compact form. A nine-level repertory (the rubric plus eight subrubric levels) must still come back intact after loading. That covers the deep lines, the shallow lines beside them, lines with an empty level in the middle, and the search for a line's parent. Without a test for this, a line could be silently cut short after the rework and nothing would catch it.

Today `carregarRepertorio` opens the symptom file once just to learn the level count through `lerNiveis`. It then probably reads the whole table again later, after the subrubric lists are filled. I am changing it to read the header once at the start and stream the records afterwards through a visitor, so no whole table is kept. The same rework moves record texts into the nodes instead of copying them. `BSintoma` is also starting to keep its first levels inline and to move them out when a line grows longer. Each of these touches how many levels a loaded line ends up with, so I want a loader-level test that uses an unusually deep repertory.

The example repertory is probably shallow, so the existing test `LoadsTheStructure` never crosses the point where a line must leave its inline storage. I could lean on the `BSintoma` unit test for the storage change. That test sets levels by hand, though, and says nothing about the new header-then-records reading path or about how a level count from the header drives which subrubric files get loaded. An end-to-end test through `BRepertorio::carregar` covers both.

The test overwrites the "Calvindo" folder using `ArquivoEstruturaEscritor`. It writes one subrubric file per level 0 through 7. Each file has an empty entry with ID 1 and a named entry "n"+level with ID 2. It also writes a symptom file whose `niveis` is 9. `maiorId` stays at 14 because the example's other files still name those IDs. The lines are built as follows. Line 10 fills every level. Line 11 fills only the first. Line 12 copies 10 but blanks level 3. Lines 13 and 14 are identical bare-rubric lines.

Several edge cases need pinning down. Line 10 must report eight levels, and its full text must list every name from n0 to n7. Line 11 must report one level and read "PAIN, n0". For line 12, `numeroNiveis` counts only up to the first gap, so it must be 3. Meanwhile `subrubrica(3)` must be null, `idSubrubrica(7)` must still be 2, and `getSubrubricas()` must keep all eight slots. That means the entries past the gap must survive both the reader and the storage change. Line 13 must read just "PAIN". The parent of line 11 must be line 13, not line 14, so the first of two identical rubric lines wins the parent search.

I also check that `numeroNiveis()` on the repertory returns 9, which confirms that the level count taken from the single header read made it through to the repertory. No production code needs changing for this test. The test only has to agree with the new reader and the new storage.